The font menu in the Add Text dialog has two checkable items, "Select Font and Color" and "Scale Factor (CGM, DXF)". It does not show the check marks the way the application's other menus do. Only the item that is actually checked should show a mark in front of it. Unchecked items should show nothing, so users can tell at a glance which option is active.

In the TextAdd constructor, mnuFont[0] and mnuFont[1] are added to mnuSelectFont and made checkable, and nothing else is done to the menu. Other menus get their marks from a helper in MenuMarks that lives under platform/qt. That helper probably clears the mark area for unchecked items. A dialog under dialogs/ should not reach into the platform/qt layer, so I will move MenuMarks to dialogs/common and update its existing includes. Then I call ShowOnlyCheckedMarks(mnuSelectFont) right after the items are made checkable. Hand-drawing icons in this dialog would only copy what the helper already does.

The test shows the dialog and checks the second item. It finds the menu through the action's menu() or its parent. Using the MenuPicture support, it reads the mark columns and expects exactly two, one per item, with each column's marked flag equal to that item's isChecked(). This pins both ways of getting it wrong: a mark drawn for an unchecked item, and a missing mark on the checked one.